Several test files each carry their own copy of the helpers that list the vector instruction levels this build and processor support and that cap the process at one level while a test runs. These copies should live in one shared place, so that the tests stay consistent and new ones can reuse them.

This test file defines its own Levels(), which runs from level 0 up to BestSimdLevel() by casting ints, and its own TSimdCap. TSimdCap calls LimitSimdLevel on construction and resets to slAvx2 on destruction. Another test file has a near-identical pair that walks from slPlain using enum casts. A third builds FastLevels with its own loop starting at 1. The duplication is easy to let drift, for example in the reset level or the loop bounds. The shared test header already holds test helpers in zeltra::test, so I'm putting inline versions there, next to an include of base/simd.h.

In this file I only delete the local copies. The remaining tests should pick up the header's versions through the same namespace, but I still need to confirm this file includes that header. FastLevels becomes Levels() with the first entry erased. That drops only the plain level, and it relies on Levels() always starting at level 0, which the shared loop does. Behaviour should stay as it is: every level is still exercised, and the cap is still released afterwards. No new test is needed beyond the existing per-level loops still compiling and passing.